Tiled import and export need three fixes, and the Tiled test suite should cover each one.

First, an image layer with repeatx or repeaty set should come into the level as one sprite whose repeated texture covers the whole map. The repeats must stay in step with the layer's offset.

Second, exporting the level and reading it back should give the same picture. An animated tile should be written as the frame it currently shows.

Third, a rotated tile object should go back out at the exact position and rotation Tiled had. Today the small lean that import adds to match Tiled's rounding stays in the exported numbers.

The Tiled tests load fixture maps, import them into a rux::Level and export them again. The export round-trip test compares the ground layer's gids directly with the original's. It also checks one tile object, "0003.00001 object 2", for its position and size. Nothing checks a repeating image layer. Nothing checks a rotated tile object, so the lean the importer gives an origin to match Tiled's rounding goes unnoticed. The round-trip test also assumes every gid comes back unchanged. That stops being true once an animated tile is written out as the frame it shows.

For repeating image layers I want a small map written inline, so the geometry is easy to check by hand. The map is 6 by 5 tiles of 16 pixels, so 96 by 80. The "row" layer repeats only on x, with offset (5, 40). Copies of the 16-pixel image have to line up with the offset, so the sprite starts one step left at x = -11. It needs 112 pixels to pass 96, so its texture rect is 112 by 16, placed at (-11, 40). The "all" layer repeats on both axes, with offset (-3, 7). On x, -3 already covers the left edge, so the sprite starts at -3. On y it steps back to -9. That gives a 112 by 96 rect. The layers are named "0000 row" and "0001 all", and the test also checks that the texture is set to repeat. Without that, a sprite wider than its image would just smear its edge pixels.

I considered having import cut the repeat into several sprites, one per copy. A single sprite with a repeated texture is simpler, and it can be recognised again on export. The exporter can treat a repeated texture whose rect is larger than the image, with no rotation and unit scale, as an image layer. It takes the offset from where the texture's own corner lands. A rotated or scaled sprite can't be expressed as a Tiled image layer, so it should keep the ordinary tile path. The same rule keeps an ordinary sprite cut from a larger sheet off the image-layer path, because its rect never exceeds the image.

For animated tiles, the expected ground gids become the original list with 7 replaced by 10. I believe the fixture's tile 7 animates and shows tile 10 first, so the exported map holds the frame the level displays. I should confirm that against the fixture's tileset before relying on it. The test needs std::replace, so algorithm has to be included.

For the lean, the exporter should take it back out before computing the bottom-left anchor. Working from a copy of the transform with the exact origin leaves the level's sprite untouched. The inverse has to come from the same place as the import's nudge, so both sides agree on its size for a given rotation and scale. I'll look for the "0003.00005 gem" object alongside the hero in the same loop. It should come back at exactly (170, 150) with rotation 315; I expect those are the values in the source map, but I'll check. EXPECT_FLOAT_EQ is strict enough to catch a leftover fraction of a pixel.

Besides the test, the importer needs to build the covering sprite and report each animated tileset once. The exporter needs the image-layer path and the removal of the lean. The round-trip test still checks the existing properties: opacity near 0.7, the two "value" properties, the hero's box, and the tileset files written out.